Reading many trees one after another makes the process's memory keep growing even though every tree is freed. Each tree's node memory should go back to the heap and be reused by the next read, so that memory use levels off at steady state. Also, objects that a tag consumer builds from the tags it takes outlive the tree. Today they are placed in the reader's arena, which keeps the surrounding arena memory from being released. They should come from the ordinary heap instead. This matters for long-running readers that parse many documents.

Today `AllocateInNewBlock` gets each slab with `std::aligned_alloc(BlockSize, blocks * BlockSize)`, treats the returned pointer as the first `Block`, and `DropSlabBlocks` frees that same pointer once `SlabBlocksInUse` reaches zero. The trouble is the heap's handling of aligned requests. To honour 64 KiB alignment it reserves more than it keeps. When a slab is freed, the hole left behind is too small for the next aligned request, so each new slab lands in fresh address space and the heap grows by roughly a slab per cycle. Those alignment gaps also get their pages touched for the heap's own bookkeeping, which the comment above `MaxSlabBlocks` already warns about.

My plan is to make a plain `std::malloc` of `(blocks + 1) * BlockSize` and round the start up to a `BlockSize` boundary myself. Once the slab size settles at `MaxSlabBlocks`, the request has the same size every time, so a freed slab's memory fits the next one exactly. The spare block only costs address space, and it should probably never be touched. I also considered allocating bigger slabs or keeping a free list inside the arena. Both keep memory that the heap could otherwise reuse, and neither fixes the mismatch between the size requested and the size kept.

Because the aligned start is no longer the pointer the heap returned, the `Block` header needs a `SlabMemory` field. `DropSlabBlocks` must read it before running `~Block()` and free that pointer, not the slab. I will construct the slab's first `Block` and set `SlabBlocksInUse` as soon as the slab is allocated. When `FSlabNext` is 0, `FBlock` then simply reuses `FSlab` rather than constructing the header a second time. The `static_assert(sizeof(Block) <= BlockHeader)` still has to hold with the extra pointer. If `malloc` happens to return an aligned address, `first` equals `memory` and the extra block sits unused at the end, which is fine. It is also fine when a single-block slab doubles to two, four and then eight blocks. Early requests differ in size, but they settle at nine blocks.

Separately, the reader hands each child to `FConsumer->TakeTag` while the arena scope is active, so whatever the consumer allocates lands in the arena and pins its blocks. I will add a `TBexNodeArena::Pause` that clears `FActive` for its lifetime and wrap the `TakeTag` call in it. I still need to check that the item placement path treats a null `FActive` as a plain heap allocation. Tests should check three things. First, every block address is `BlockSize`-aligned. Second, a slab is freed through its original pointer only after all of its blocks are dropped. Third, objects created by the consumer are not arena-placed. A loop that reads and frees many trees should show heap usage levelling off rather than climbing.